The graph page can show only the eight plan curves. After using File, Compare with... or File, Odds..., there is no way to see the compared plan's net worth, or the p10 to p90 spread of net worth, on the graph. Users want each of these as an optional overlay they can switch on or off. The printed graph should carry whichever overlays are on, so screen and paper agree.

Right now GraphPage draws from the session's plan, table, dollar view and CurveShown flags. The print command builds a GraphPrintJob straight from those four fields plus the scales, and the job inherits from GraphInput. That means nothing on the page can add to what gets drawn or printed. I'll let the page itself work out the current input. It will expose CurrentInput(), which fills in the comparison series and the band only when they are due. Printing then takes that input as a member, and the screen and printer can't drift apart. Having the print command reach into the comparison and odds state itself would just duplicate the logic.

The page gets two check boxes, placed between the legend columns. Each has a small sample icon, the dashed curve or the band fill, and a toggle handler. An extra only counts as due if its box is ticked and its data exists. The page remembers which extras it last drew, and on showEvent it redraws if that has changed, since the data can arrive while the page is hidden. I still need to check how the scales cover the extra data. A test should print once with the extras and once without, then check for two dashed net-worth polylines (the printed curves are doubled) and one extra band polygon.